Several GUI test fixtures each set up their own message-box hook by hand: in SetUp they install a hook that records every box's text and answers Ok, and in TearDown they remove it. The tag-and-pattern options tests and the live preview tests repeat exactly this code. The behaviour should be shared in one place so each fixture only declares that it records boxes. Tests still need to assert that no box appeared and to print the texts of any that did. Fixtures should also no longer be able to leave the hook installed by mistake.

Today TagAndPatternOptionsTest overrides SetUp only to call SetMessageHook with a lambda. The lambda pushes request.text onto a QStringList m_boxes and returns MsgAnswer::Ok. TearDown then calls SetMessageHook({}). LivePreviewTest does the same inside its own SetUp, ahead of writing its three files and calling Start. That makes two copies of the same lifetime logic, and both depend on TearDown running. The cleaner shape is an RAII helper in the test support folder, test::RecordedBoxes. It probably installs the hook when it is constructed and clears it when it is destroyed, and it exposes the recorded texts as a QStringList called texts. The fixtures then hold it as a member and include support/RecordedBoxes.h in place of shell/MessageBoxes.h.

Member order matters here. I declare m_boxes first so it is constructed before anything else and destroyed last. In LivePreviewTest this means m_window, which is declared after it, is torn down while the hook is still in place. Any box the window raises while closing is then still recorded rather than reaching the real message-box code. TagAndPatternOptionsTest has no window member, since Start returns the window to the caller. With the hook installation gone, its SetUp and TearDown become empty and can go entirely. LivePreviewTest keeps its SetUp for the files and Start, but loses TearDown.

The assertions move from m_boxes.isEmpty() and m_boxes.join(" | ") to m_boxes.texts.isEmpty() and m_boxes.texts.join(" | "), with the same failure message. Other fixtures that hand-roll the same hook probably need the same treatment, and I should search for other uses of SetMessageHook. The existing tests already pin down the behaviour, since they expect no boxes on these paths. No new test is needed beyond checking that they still pass with the helper in place.